Today each engine start deletes the log file and starts it over. When several instances write the same log (a host's scanner, a second host, or more plugin instances), a new instance wipes the lines of one already running. The log should be shared: opening keeps recent history, and no instance loses another's lines. Separately, sounds that play the audio input, or whose amplitude curve rises again ahead of the note, must not fall asleep.

Right now the DataManager header holds the logger as a std::unique_ptr<juce::FileLogger>. writeLogHeader creates it with a 128 KB limit and then deletes the file, so each start begins an empty log. Once more than one instance shares the path, that deletion throws away lines another instance is still writing. I want a logger type made for a shared file. It trims the file to its last 128 KB when it opens and appends each line whole under the file's lock. I am not patching the call order around juce::FileLogger, because its trimming and writing are not coordinated between processes. So the member becomes std::unique_ptr<SharedFileLogger>, and this header includes the new LogFile.h. I also need to check that every other use of `logger` relies only on the juce::Logger interface.

The same header also declares ampCurveRisesAhead next to soundMayWakeUnasked. I expect updateSleep to use it so that a sound whose amplitude curve climbs again later in the note stays awake. The function should return false when the curve is off or has zero length, when the counter has passed the curve's end, and when the envelope has ended or, with the envelope disabled, the sound does not ignore the note end. A test should check two things. First, a second logger opened on an existing file keeps its earlier lines. Second, a rising curve keeps the sound awake, while a flat or falling curve lets it sleep.